On the cover sheet screen, the fee-registration walk started by the Nick1B button lets UI events through while it runs. A second press during that walk must not start another walk. The screen also needs to report when it is busy, so the guard can be checked and a stacked run cannot corrupt results.

The test clicks Nick1B and checks the recorded answers, which should be searched, done, searched, and Gauge2 reaching 100. Nothing checks what happens if the button is pressed again while the walk is running. The walk lets events through, probably via message dialogs or event processing. A queued click would then reach the handler and probably start a second, nested walk, which would duplicate answers and mess up the gauge. I want the form to expose Busy() and to ignore a press while it is true. I'm choosing this over disabling the button, because the test can then ask the form directly.

For the test, I use a zero-delay QTimer::singleShot tied to the form. It fires inside the walk's event processing, records Busy(), and clicks Nick1B again. Afterward the test should show that the form was busy at the second press and is no longer busy. The answer sequence must stay exactly the three expected entries, which proves the second press started nothing. Busy() also has to clear once the walk ends. The handler probably also needs to clear it if the walk exits early.